Today the scenario language server only syncs documents and publishes diagnostics. Authors editing line and train description texts get nothing else from their editor: no hover explaining a key word or value, no hints naming each value in a row, no completion of section headers or rows, no outline, no jump to the other place a diagnostic refers to, no quick fixes, and no formatting of the whole file or a selection. I want these standard editor features answered for line and train texts. They should respect what the client says it supports, and they should answer at the positions the client sends in its negotiated encoding.

Right now the method table dispatches only lifecycle, sync, watched-file and cancel messages. The initialize reply advertises only textDocumentSync. The server already tracks most of what the editor features need. A Document has a role, a generation, a version, a byte view, and a position mapper that converts between view places and client positions in the chosen encoding. check() works out the diagnostics it publishes and a partner, but it keeps neither once the notification goes out. The authoring side probably provides the logic for hover, completion, outline, inlay hints, fixes and formatting over an EditorText. The server's job is to wire those in and convert places.

I'll add eight request handlers to kMethods so the table keeps deciding what state allows. Each one starts from a shared feature_document helper that returns null for unknown URIs or TextRole::kOther. Hover then replies null, and the others reply an empty array. Positions pass through place_of and range_json, built on positions().from_client/to_client with encoding_, so every handler converts the same way. New text goes out through edit_json, which turns the cp1252 bytes into UTF-8.

Building an EditorText and compiling ScenarioFacts costs something, so I'll cache both per URI keyed on generation. Facts depend on the partner too, so I also key them on the partner's generation. When the partner is only on disk, or there is none, there is no generation to compare, so I rebuild every time rather than risk stale facts from bytes that changed outside the editor. The facts call takes the line and train texts in a fixed order, so I swap own and partner by role.

Definition and code actions need what was actually published, not a fresh check. That way the answer matches the squiggles the user sees, and I avoid recompiling on every request. In check(), right after may_publish succeeds, I'll record the generation, the partner URI and the diagnostics. These handlers answer only when the recorded generation equals the document's current one; otherwise they reply with an empty list. For a definition in the partner, I use the open partner's mapper if it is open. If it is only on disk, I write zero-based positions directly, since each cp1252 character is one unit. Code actions match a client diagnostic to a stored one by rule code and by start position mapped to the client. Diagnostics at line 0 or earlier map to the default position. did_close must erase all three caches, or stale entries outlive the document.

In initialize, I'll read markdown hover, snippet support, hierarchical document symbols and workspaceEdit documentChanges from the client capabilities. The replies follow them: plaintext or markdown hover, plain or snippet insert text, a flat SymbolInformation list or a tree, and a versioned documentChanges edit or a plain changes map. I build the flat list and the tree in one recursive pass. Completion sortText is zero-padded so the authoring order survives the client's sort. Range formatting lays out the whole text, because the column widths come from the entire block, and keeps only the edits that lie inside the range. A partial layout would cut the alignment. The header needs forward declarations for the authoring types and the new members.

The test should open a line and a train with deliberate faults. It should then check that hover on a key word names it and hover on a value names its field, and that a non-object position gives invalid params. It should also cover inlay hints across a station row, completion, the outline, definition reaching the other cell, a quick fix whose edits applied actually repair the text, and formatting that changes only blanks.